The Plot action in the main window's menu and toolbar is always greyed out because no plot window exists behind it. Users need it to open a plotting window like the other working tools (Set, RTCM, Log and the rest), so the action should be enabled and usable.

MainWindow currently owns working windows such as m_commandsList, m_options and m_console, and builds its docks in createDocks(). Actions for windows that don't exist stay disabled, and the test menusToolBarAndDocks() lists ActPlot among those that must be disabled. The fix is to give MainWindow a plot form of its own. I'll forward-declare a FormPlot class and hold it in an m_formPlot pointer that starts as nullptr. A formPlot() accessor returns it, in the same style as optionsWindow() and console().

I'm putting its setup in its own createPlot() rather than stuffing it into createDocks(), because a plot window is probably a separate top-level window, not a dock. The source file has to build it, wire it to ActPlot and enable that action. The accessor may return nullptr until createPlot() has run, so callers should check it. The test must move ActPlot into the enabled group and keep the other unimplemented actions disabled.